The main window cannot show the keyboard shortcut reference on its own. Its entry in the lookup menu stays disabled unless something else supplies the sheet. The window should come with the shortcut reference built in, so the entry is usable as soon as the window exists.

Right now the window test sets showShortcuts on app.requests() and expects it to clear at once, because the window has no shortcuts factory. That assertion stands for the general rule that a sheet nothing can show yet is closed again immediately. Once the window registers the shortcut reference itself, the request would open a real sheet and the assertion would fail. I could switch the test to some other sheet that is still unbuilt. The toolbar test suggests the second lookup entry is one. But that ties the test to whichever sheets the window happens to build.

Instead I check the rule on its own, in a scoped block with a fresh WindowRequests, a host QWidget and a SheetPresenter that has no factories. The declaration order means the presenter is destroyed before the host and the requests it refers to. The toolbar test no longer expects every lookup entry to start disabled, and it no longer registers its own shortcuts factory. It should show the first entry enabled straight away and the second still disabled. The screenshot tool should also capture the rows for the power key, whose symbol probably needs a font of its own.